The terminal renderer measures text widths in code points. CJK characters and emoji take two columns but count as one, and combining accents count as one but take none, so grid lines come out ragged and cells spill past their borders. A cut numeric cell also shows a shorter, different number. Widths should follow what the terminal actually draws, and a number that does not fit should never look like another number.

Today this header promises that widths count code points, so "日本" measures as 2 although a terminal gives it 4, and a decomposed "é" measures as 2 where it shows as 1. Fit pads or cuts to exactly `width` code points, so any row holding wide or combining text is misaligned against the "|" borders. I want a real display width counted per user-perceived character. East Asian wide characters and emoji count 2, and a base character with its marks counts 1. A mark with no base would merge into the border before it, so it takes 1. Each byte of invalid UTF-8 takes 1, which keeps the count total. Fit then works in columns. It must never split a character from its marks. When a wide character straddles the edge, it leaves a blank so the slot stays exactly `width`.

The renderer also needs the widest shown text per column so it can share spare room, which is why DisplayWidth becomes public. For numbers, cutting "1,234,567" to "1,23…" reads as a different value. The scene contract says such texts fill the slot with "#". So I need a broader test than LooksNumeric, one that also accepts grouped digits ("1.234,5", "12 345") and a trailing '%'. LooksNumeric still decides general alignment, and I leave it unchanged. Tests should pin "Möchten"=7, "日本"=4, a lone mark=1, an invalid byte=1, a wide character at the cut edge, and IsNumberText on grouped forms versus ordinary words.